The end-to-end tests launch the command-line tool in two places with two separate copies of the same code: start the binary, wait up to a minute, and collect the exit code, stdout and stderr. The result structs differ only in name. I want one shared way for tests to run the tool and read its result, so a change to timeout or binary location happens once. The status JSON test also re-checks outlook fields that the core's own tests already cover. Narrow it to what this end-to-end test alone can show.

Today this test file defines a local struct CliRun with exitCode, out and err, plus a RunCli that starts kBin / "pelvaro-cli" through QProcess, expects it to finish within 60000 ms, and reads both streams. The logger command tests carry an almost identical CliResult struct and a Cli method that does the same with PELVARO_BIN_DIR "/pelvaro-cli" and always puts "--root" and the fixture's root first. Two copies of the same process handling means the timeout, the path to the binary and the way output is read can drift apart. Only one of them would get a fix.

I'm moving the helper into the shared test support next to the Simulator, as pelvaro::testing::CliResult and pelvaro::testing::RunCli(root, args). The logger fixture passes its root path and the helper adds the --root argument. That is the only way those tests use it, so putting it in the helper is the right choice. This file is different: its calls already carry an explicit "--root", and some don't want one at all. The "--help" call has none. The calls to other roots use "--root", otherRoot. So here I keep a thin local RunCli that passes an empty path. I expect the shared helper to add --root only when the path is non-empty, and I need to confirm that when I write it. Otherwise "--help" would gain a root argument, and the convert into otherRoot would get two.

Every local use of CliRun becomes CliResult, with the same field names. That covers the convert into the other root, the missing and unanswered conversions, help, the status runs and the export runs, including the loop over refused exports. The assertions on exitCode, err and out read exactly as before. This file needs the Simulator header and a using for CliResult. The logger file can drop its QProcess include and its local struct. I should check whether kBin is still used anywhere in this file after the local helper goes, and whether QProcess is still needed here.

Next is the status test. Right now it checks every key of the JSON object: unit, field_capacity, refill, dry_days, outlook, reason, days_to_refill, below_since and error, on top of the rest. The arithmetic behind those values and the shape of the JSON belong to the core, which has its own tests. Repeating them here means a single change in the core breaks two places. What only this test can show is that the sample season reaches the core through the CLI and comes out as expected. So I keep the key count of 16, site, last_scan, root_zone_depths_cm, total, daily_use and refill_date, plus an empty faults array. The comment about the mornings of 31 October to 2 November falling by 12.636, 11.884 and 5.147 moves up to explain why these checks remain.

The text status check stays as it is: it must contain the "refill in 9.3 days, about 11-11-2026" line. So does the check that the tree is unchanged after status. That keeps the human-readable path and the read-only promise covered. The missing-site and "../up_01" cases keep their exit codes of 1 and 2.

There are edge cases to watch. The empty-path call must not add any argument. A run that hits the timeout should still fail the test inside the shared helper, as the EXPECT_TRUE does now. The exit code and output must be read after the process finishes. With all of that, the behaviour of every existing test should be the same apart from the status assertions I deliberately dropped.